If the session ends while the notes list is still downloading, because the player reconnects mid-wait or the server closes before the list is complete, the partial result replaces the cached list. The cached notes list should stay, both in the window and in the saved settings.

Right now frmNote::DownloadHeaders calls ScaricaIntestazioni, ignores whether it finished properly, fills the list view with whatever arrived, and, when the guarded block completes, calls SaveHeaders. A session cut short, whether by the server closing or by the player reconnecting (Connetti, then Sì), therefore leaves an empty or half list that overwrites the good cache in config.ini. I want to tell a cut apart from a normal end. That means checking whether ScaricaIntestazioni reports an end, whether the connection closed, and whether the parser's count of ended sessions moved during the wait. For the last check the parser needs a read-only accessor next to SessionEnded. When there is a cut, I reload the cached headers instead of saving. A server that simply sends no list is still handled by the time-out, and that case is not treated as a cut.

In this reconnect test I check that, after the new session answers "chi", the list view still holds 1 entry and config.ini still contains "nota_{from<1>} = Pippo". The test runs for both headers and bodies. Another test covers the server closing before the list or partway through it.